The command-line tool's SET has no preview and no record. Users cannot see what a write would change before sending it. They also cannot list past writes or reverse one. The tool needs a dry run for set, a way to list earlier writes (optionally for one agent), and a way to undo one. Writes should be journalled unless the user opts out.

Today the Command enum holds only None, Get, Set and Walk. Invocation has no place to carry whether a set should skip the change journal, whether it should only read and print, or which agent a listing should filter on. So the argument parser cannot express the new work. I add Changes and Undo to Command, plus three fields: noJournal, dryRun and an agent string, each commented with the commands it belongs to. Plain bools and a string fit the existing style of scalar and printOids.

The options parser has to set these fields and reject them outside their commands. --dry-run goes only with set, --no-journal with set or undo, and --agent with changes. It also has to recognise the words "changes" and "undo". Changes takes no words, and undo takes exactly one record ID. Tests should pin those rejections and word counts. They should also check that an empty --agent value is refused.